Loops are getting a fill part that plays at the end of phrases. A new fill slice has no starting folder in the library, though, so it opens at an empty path. It should start in the fill folder, the way kick, snare and the other slices start in their own folders.

Right now defaultPartFolder maps slots 0 to kSlotCount−1 onto folder strings in a six-entry table. Any slot outside that range returns an empty string. The fill lives at kSlotFill, which is 6, one past the six groove slots. So asking for its folder falls through to "" and a new fill slice has no sensible place to start. I could special-case the fill with its own branch. I'd rather grow the table to kSlotCount + 1 and add the fill's entry, "5.Fill\\Fill\\", and change the bound to slot <= kSlotFill. That keeps one lookup, and it stays correct only as long as kSlotFill is kSlotCount. A static_assert would be worth considering.

Loops that iterate up to kSlotCount are untouched, so their meaning doesn't change. Callers that pass kSlotFill now get a real folder, and the header comment needs to say the fill is covered. Tests should check slot 6 returns the fill folder, slots 0–5 keep their folders, and -1 and 7 still return "".